Each of our fuzz harnesses carries its own copy of the same scaffolding: a UI that prints nothing, and a temporary folder tree holding an inbox, an "outside" directory, a symlink pointing out, and a leftover partial file. The copies differ only in the temp prefix and the partial file's name and contents. They should come from one shared place, so that a fix or extension reaches every harness at once.

In this stream fuzz harness, `SilentUI` overrides `output`, `show_progress_bar`, `update_progress_bar` and `enable_ui` with empty bodies. `Setup` uses `mkdtemp` on a prefix under the temp directory and removes the whole tree in its destructor. Its `reset()` recreates `in/sub` and `outside`, writes `a.txt` in both, writes `b.txt.part` with "ab", and links `in/link` to `outside`. The receiving harness has the same code, except for the "skyloom-fuzz" prefix and a "(1) a.txt.part" file holding "left". I am moving all of this into a shared `fuzz_fixture.hpp` under `skyloom::fuzzing`. It gets a `Folders` base whose constructor takes the prefix, the partial file's name and its contents. Each harness's `Setup` inherits from it, so call sites that use `setup.folder`, `setup.outside` or `setup.reset()` keep working. The receiving harness's `Setup` keeps its own `io` and `key` members.

I am using a parameterized base rather than one fixed layout because the two leftover `.part` files exercise different receiver paths, and those differences must survive the move. The receiving and handshake harnesses also repeat the same shutdown-and-drain loop, so that loop moves into the header as `finish_and_drain`. To test, I will build each harness and run it briefly on a seed. That confirms `reset()` still rebuilds the tree, including the symlink, and that the temp base is removed on exit.